Geotagging should be able to write a GPS time stamp for each photo and, when asked, to use a photo's own EXIF OffsetTime. Neither works yet. Both need two things the time handling cannot do today. First, it must turn a camera-clock time back into the UTC moment it stands for, in both fixed-offset mode and local-time mode, including across daylight-saving changes. Second, it must read an offset tag such as "+09:00" or "-05:30" and reject anything malformed or beyond 14 hours. Without these, the new --gps-time and --photo-offset options would stamp wrong times or trust bad tags.

Today the time settings code only goes one way. trackZoneOffset gives the fixed offset, and trackTimeToLocal turns a track's UTC text into camera time, either by that offset or through a LocalZone in local-time mode. The geotagger now needs the reverse direction. To write GpsDateStamp and GpsTimeStamp, or the XMP GPS date and time in a sidecar, it has to know the UTC moment of a match, but what it holds is the photo's date taken in camera time. For --photo-offset it also has to read the photo's OffsetTime string and subtract it. Neither operation exists yet, so I am declaring utcToCameraTime, cameraTimeToUtc and parseUtcOffset in the header next to trackTimeToLocal.

I could subtract zoneOffset inside the geotagger, but that only holds in fixed-zone mode. In local-time mode the offset depends on the moment, so the inverse has to go through LocalZone with the same TimeSettings that trackTimeToLocal uses. Keeping it beside the forward conversion keeps the two consistent, and the test states that plainly: the inverse is the moment trackTimeToLocal would have turned into that camera time. Across a daylight change the inverse is not unique. The hour the clock passes twice has two candidates, and I will only promise that one of them is picked. The tests should not pin which, so I keep clear of the repeated hour itself.

For the tests I pick cases that catch sign and calendar mistakes. In zone mode, +120 minutes maps camera 12:00 back to 10:00. A -210 offset maps 22:00 on 15 July to 01:30 on the 16th, which catches a day that fails to roll over. In local mode, the settings name Amsterdam and I pass a Berlin LocalZone. Both follow the same rules, so the expectations hold whichever zone the code consults. Winter 11:00 gives 10:00 and summer 12:00 gives 10:00. 03:00 on 28 March 2021, the first minute of daylight time, gives 01:00 UTC. 01:30 on 31 October, still in daylight time, gives 23:30 on the 30th. A 0 input must stay 0, because 0 means "no time" throughout this code.

parseUtcOffset should accept only EXIF's exact form: a sign, two hour digits, a colon and two minute digits. I avoid leaning on Qt's offset parsing because it would probably accept forms such as "Z" or "+0900" that EXIF's OffsetTime does not use. A photo with such a tag should simply fall back to the normal conversion. The range is capped at 14 hours, so "+14:00" reads as 840 and "+14:01" fails, and minutes of 60 or more fail. On failure the output must be left untouched, so the caller's value survives. The test seeds 7 and checks it is still 7 after a missing sign, a missing colon, "Z", a blank "   :  " and an empty string. The valid cases cover east, a negative half hour giving -330, zero, and the maximum.

Beyond this test file, the conversions still need implementing in the time module. The geotagger needs setCameraTime wiring, so it computes zoneOffset only when photo offsets or GPS time are on. The CLI options and their tests change alongside. I will also check that the sidecar stamp appends "Z" while the EXIF stamp splits into date and time parts.